Merging two meshes currently looks at their nodes' world matrices and carries one mesh into the other's frame. The first node decides the frame, and a mesh without nodes is taken to share the receiver's frame. That guess is surprising, and these operations should not read the scene graph. Meshes should instead be combined purely in their own stored local coordinates. Callers who want world placement bake the node matrices in first, for example by resetting transformations.

Right now COMBINE_IF_HAS_INTERSECTION_AND_REMOVE_INTERSECTION calls frameChange. That helper asks frameOf for the world matrix of each mesh's first node, which worldOf gets by walking parent pointers, cached world matrices, or scene->getNode. If the two matrices differ and the receiver's can be inverted, B's cached vertices are moved by inverse(A) times B before the intersection test. So geometry routines that are meant to stay free of locks depend on scene state. They also quietly pick one node out of meshes that may be instanced several times. Making this rule more precise would not fix that. Dropping it is clearer: both meshes are used as stored.

I am removing worldOf, frameOf, fuzzyEqual, frameChange and transformed, and taking VB directly from vertexCache[B.id]. The combineMeshes path also has some frame handling that should go. The file's header comment needs to state the new rule. Tests should show two things under deliberately misleading node matrices. Boxes that overlap locally merge, while boxes that are apart locally do not merge even when the matrices would bring them together. The combined mesh should also keep B's raw vertex at (4, 4, 4).